The link receiver has no sense of time. A stray byte on the line (a lone ESC, ENQ or DC2, or a frame or caller-ID notice cut short) leaves it waiting in the middle of a frame. The next real incoming call is then lost or misread. A caller-ID message whose trailing byte never arrives is never reported. A command the unit never answers keeps the link from going back to idle. A notice that arrives while a stored call is awaited is answered with NAK and ends the wait. The receiver should recover after silence, never lose a call, and keep waiting correctly. It should also report how many partial frames it dropped.

Today the receiver is driven only by bytes. `BeginCommand(code)` takes no time, and the receiver has no way to notice that the line has gone quiet. Whatever state a glitch leaves it in, it stays there until more bytes push it somewhere. A half frame left over from noise therefore absorbs the start of the next genuine caller-ID notice. Some escapes are handled with a hard reset: ESC while a stored call is awaited, or ESC after a 0xD1 notice, gives NAK and Idle. That throws away the stored-call wait, and it throws away a notice that may be just starting.

The real cause is the missing clock, so I want time to be an input to the receiver. `BeginCommand` and `Receive` take the current milliseconds. A `NextDeadline()` query and an `Elapse(now, out)` call let the receiver judge silence. Inside a frame the deadline is the frame-silence limit after the last byte, and the wait for caller-ID data after its notice counts as inside a frame. While a command awaits its answer, the deadline is the command wait. I keep the clock explicit rather than reading it inside the receiver, so the tests can step time exactly. It also keeps the receiver independent of the platform. I considered resetting on any out-of-place control byte, but that cannot work. Inside a frame, 0x1B is ordinary data: it can be a length or a checksum byte, so only silence can tell noise from content.

What happens when silence expires depends on the state. In DecodePending the caller-ID message is complete and only its trigger byte is missing, so the call is decoded and reported as live, with no reply sent. In any other mid-frame state the frame is dropped and counted in `DroppedFrames()`. An unanswered command returns the link to Idle. An unanswered stored-call request is remembered as owed, within a small cap, so a stored call that shows up late is still taken. A DC4 in Idle with nothing owed must start nothing. Notices that interrupt a stored-call wait must not cancel it. The live call is handled first, and then the receiver goes back to AwaitData. That is why a finish step decides between Idle and resuming the wait.

The device link needs a timer so that silence is actually noticed. I use a monotonic clock, because a step in the wall clock must not look like silence on the line. Only one silence timer is armed at a time. Its callback clears the id first, then asks the receiver with the newest deadline and rearms if another deadline is due. The timer is armed after `SendCommand` and after each chunk from the port, and it is stopped in `CloseLink` and the destructor. The existing five-second command timeout stays where it is. I still need to check how it interacts with the receiver's own command wait.

For the edge cases, bytes of one frame that arrive a few hundred milliseconds apart must stay one frame. In the tests, gaps of 300 ms must not split a frame. A caller-ID message waiting on its trigger byte must not be raised at 400 ms but must be raised at 600 ms. The command wait must end exactly at `kCommandWaitMs` and not one millisecond before.

The tests pin all of this down. The table tests change so that ESC starts a notice (state Code) rather than ending in Idle. They add a live call in the middle of a stored-call wait, followed by the stored call. A new timed case list feeds chunks at given times, then calls `Elapse`, and checks the log, the final state and the dropped count. It covers a single stray byte or a cut-short frame followed by an intact call, a late trigger byte, unanswered commands, and late stored calls.